The command-line utility has no way to work with the named signals that library programs share between processes. From a shell or script I want to set or reset such a signal, or wait for it with an optional time-out. The exit status should tell whether it fired, so scripts can coordinate with running programs.

The utility dispatches subcommands through the kCommands table. Each entry has a name, a one-line summary, a usage text and a handler pointer, and the handlers are declared alongside cmdLock, cmdCond and cmdPassword. Nothing exposes zv::signal with a name, so named signals can only be reached from compiled programs. I'm adding a "signal" entry just before "demo", with a cmdSignal handler declared next to the others. It takes set, reset and wait NAME, plus --timeout MS and --manual for wait. I'm using one subcommand with verbs rather than three top-level commands because that keeps the table compact.

The subtle part is lifetime. A named signal exists only while some process holds it, so set reaches only processes that already hold it or are waiting on it, and the help text has to say that plainly. wait creates the signal when nobody holds it, with automatic reset by default or manual reset under --manual. wait exits 0 when the signal is set and 1 on time-out or when the signal cannot be opened. I still need to check how the handler reports an unknown verb or a malformed --timeout.

Tests should cover:
- wait timing out and returning 1,
- a set from another process waking a waiter and returning 0,
- a manual-reset signal staying set until reset.